Searching the page index for a word that appears on nearly every page is slow, and most of that time goes into scoring the matches rather than finding them. The ranking must not change: the same pages, the same scores and the same order as FTS5's own bm25. Only the cost should drop. Building an index also leaves FTS5 with many small segments to merge, and that merging is slow. Both matter because large archives are indexed and searched this way. The engine should match FTS5's ranking exactly, and tests should be able to check that.

Right now `search` runs `SELECT rowid, bm25(pages) FROM pages WHERE pages MATCH ?1`. It walks every match in row order and keeps the best `limit` in a max-heap, which avoids the full sort that `ORDER BY rank` would do. That fixed the sorting cost, but the scoring cost remains. FTS5's built-in bm25 needs each row's length in tokens, and it looks that length up in `pages_docsize` once per row, on its own. When a word is on every page, those per-row lookups are most of the time.

I can't change how FTS5's bm25 fetches lengths, so I'll register my own auxiliary function, `qrprank`. It computes bm25 the same way FTS5 does. The constants are k1 1.2 and b 0.75. The idf is log((N − n + 0.5)/(n + 0.5)), floored to 1e-6 when it is not positive. The phrase frequencies come from xInst. The sum uses the same operations in the same order, because the tests will compare scores bit for bit. The per-query values (avgdl and the idf per phrase) are computed once and kept with xSetAuxdata. The new part is where the length comes from. A single prepared statement, `SELECT id, sz FROM pages_docsize WHERE id >= ?1`, walks forward beside the matches, and the blob's varint is decoded by hand (7 bits a byte, high bit set meaning more follow). Matches arrive in ascending rowid, so the wanted row is usually a few steps ahead. I step at most 16 times and otherwise re-seek with a fresh bind. That keeps dense matches cheap and sparse ones from reading the whole table.

Edge cases. Rows have gaps, since a re-indexed file gets a new id. So the cursor must check `id != row` and not assume the next row is the one wanted. If no docsize row exists, or the varint doesn't end within 5 bytes, `lengthOf` returns false and I fall back to xColumnSize, which keeps the result correct. Errors from any FTS5 call go back with `sqlite3_result_error_code`, so they surface through the existing error handling: a plain SQLITE_ERROR becomes QueryError, and anything else becomes IndexError. After each query the scan statement must be reset so it doesn't keep a read transaction open. I'll do that with a small RAII guard, so an exception thrown mid-query still resets it.

The function's user data is an `IndexPageLengths` owned by the store through a unique_ptr. The header needs that member, a forward declaration, and the new methods. The scan statement is prepared lazily the first time a query is scored. I'll move the query loop into `scoreMatches`, which takes a callback and a flag for using FTS5's bm25 instead. `search` feeds its heap from that, and a public `scores` returns every (row, score) pair so tests can compare the two rankings.

For indexing, I'll raise FTS5's in-memory hash to 16 MB (`hashsize`), so one batch is written as one segment instead of several. It's a persistent config value, so I'll read `pages_config` first and write it only when it differs, and only for a writable store. I'll also set `cache_size` to 32 MB for every open, read-only ones included, because merging reads back pages that were just written.

The test should build pages of varied lengths with words repeated different numbers of times. It should include pages far enough apart that the 16-step limit forces a seek, and re-index a file so the rows have gaps. It then runs single words, a phrase, a prefix, OR, AND/NOT and NEAR. For each query it expects a non-empty result and exact equality between the rows and scores from the two rankings.